Several catalogue commands in the main window's menus do nothing today. In the File menu, "Nowa baza", "Zapisz" and "Zapisz jako" are permanently greyed out, and so is "Kasuj całą bazę" in the Edit menu, so a user cannot start a new catalogue, save it, make a copy of it or empty the films table from within the program. These four should become working commands that sit beside tidying and checking the catalogue. Saving should only be offered while a catalogue is open, and a save should be briefly acknowledged in the window.

At the moment buildFileMenu creates "Nowabaza1", "Zapisz1" and "Zapiszjako1" through addItem with the last argument false, and buildEditMenu does the same for "Kasujcalabaze1". The returned QAction pointers are thrown away. The items therefore show up but are never enabled, and nothing can connect to them afterwards. Otworzbaze1 and Kasujfilm1, by contrast, are stored in members and created with true. I'll treat the four new items the same way, declaring members Nowabaza1, Zapisz1, Zapiszjako1 and Kasujcalabaze1 in the header next to Porzadkujbazy1 and Sprawdzspojnoscbaz1, and keeping the pointers addItem returns.

The actions need different starting states. Nowabaza1 should always be available because it makes sense with no catalogue open, so it starts enabled. Kasujcalabaze1 belongs to Edycja1, and setCatalogueCommandsEnabled already enables or disables that whole menu, so the item itself can start enabled and let the menu control it. Zapisz1 and Zapiszjako1 are in Plik1, which stays enabled all the time, so the menu gives them no gating. They start disabled, and setCatalogueCommandsEnabled switches them along with the exchange commands. That way a save can never run against tables that aren't open.

I'll put the wiring into a new buildCatalogueTools, called in the constructor after buildLending, so that all six tool slots (Nowabaza1Click through Kasujcalabaze1Click) live together in their own source file instead of spreading further through the menu builders. The actual work belongs in storage (cataloguetools.h, cataloguecheck.h). These handlers only close the tables, run the operation and reopen the catalogue, because open tables lock their files. A closeAllTables helper covers that. chooseNewTableName handles the save-as name: it appends ".DBF" when the extension is missing and turns down a name that already exists. The lbZapisano label and the lazily created dlgSpojnosc dialog also need to be set up there. One thing still needs checking: whether anything fires setCatalogueCommandsEnabled before buildCatalogueTools has run. The new lines only touch members that buildFileMenu sets, so it is probably fine.

Tests should confirm that Zapisz1 and Zapiszjako1 are disabled when no catalogue is open and follow setCatalogueCommandsEnabled. Nowabaza1 should stay enabled in both states. Kasujcalabaze1 should be reachable only when Edycja1 is enabled. A save-as should add ".DBF" and refuse a name that already exists.